When a flash wait has no learned duration yet, such as a link's first erase, ChipLink::WaitReady polls the status register back-to-back. That costs hundreds of USB round trips. Waits with nothing learned should take only a few dozen polls and finish at most slightly late. Links where idling itself costs a transfer should keep their current behaviour.

Today WaitReady first spends any learned idle budget (nIdleLeftUs, handed out through TakeIdle). After that it loops, yielding and sending a kReadStatus command each pass, and counts every round in m_nLastPolls. Once the learned idle is used up, or there is none, it polls as fast as the link allows. So a long erase with no history becomes a storm of status reads. I want the gap between polls to grow with the time already spent polling, capped at kMaxIdlePerPollUs. The adapter performs that idle on its side.

I set the gap to one eighth of the elapsed time, measured with m_msClock from when polling starts. That spacing is geometric, so the poll count grows roughly with the log of the wait, and the finish is detected at most about an eighth late. I add the wait only once at least one poll has happened, so the very first status read is immediate. I skip the whole scheme when IdleCostsTransfer() is true, because there an idle is itself a transfer and saves nothing. A test should probably check that a long first wait needs far fewer polls than before, and that per-poll idle never exceeds the cap.